Three problems on the pattern page. Leaving the page, opening another file or closing the window silently throws away edits, whether typed or stored by Redraw, that were never written to a file. The user should be asked whether to save them, with the choice to cancel. Saving goes by the chosen filter, not by the name typed, so "x.pdf" under the pattern filter gets pattern text. The extension typed should decide what is written. Finally, one pattern that cannot be drawn, even from lack of memory, should not stop the thumbnail build. It should be clearly marked while the rest are drawn.

Today the page records only one kind of change, text typed but not yet stored, in m_unstoredEdits. Once Redraw stores the editor's lines into m_module.PatternLines, nothing remembers that those lines differ from the file on disk. PageChanged(false) then clears PatternLines and the edits are gone. I need a second flag, m_storedUnsaved. Redraw sets it when it stores, and Save clears it once the lines are written, even under another name. OpenFile and leaving for another page reset both flags. HasUnsavedEdits combines the two flags and also requires a loaded file, so an empty page never asks.

The question belongs in one place that every way out can call: ConfirmLeave, which returns whether the caller may go on. Putting a prompt inside PageChanged or OpenFile would be simpler, but those callers could not stay put on Cancel, and closing the window has its own path. The page switch, opening another file and window close all need to call it first, and I have to wire each of those. On Yes I store pending typed text first (bumping m_listGeneration if a header changed) and then write the file under the current name with a busy cursor. If the write throws, I show the error, keep m_storedUnsaved true because the editor's text is now in the lines, and return false so the page stays. No drops both flags, and Cancel changes nothing. While Drawing() is true I refuse outright rather than ask mid-build.

For Save, the filter index is an unreliable signal: users type a name and ignore the dropdown. The typed extension wins. A name ending in ".pat" gets the lines and one ending in ".pdf" gets the sheets, regardless of filter, and only names with neither fall back to the filter. The match should be case-insensitive so "typed.PAT" works, and a ".pdf" name must not become "x.pdf.pdf". The dialog's initial FileName should probably drop the extension so the filter can supply it. I'll update the header comment to match.

For thumbnails, BuildPatternThumbnails calls DrawPattern directly, so a throw from one pattern escapes the loop. I'll wrap each pattern's drawing in a catch-all, including bad_alloc. The reason, via FailureText, goes into a per-index m_thumbnailProblems, and MarkFailedThumbnail draws the red cross and frame. Every place that clears the thumbnails clears the problems too. Making a real pattern fail on demand is awkward, so an injectable TThumbnailDrawing replaces the drawing in tests. I'm adding <functional> for it.

Tests should cover the following. Save picks the format by typed extension across both filters. ConfirmLeave with no changes asks nothing, and Cancel keeps the editor text and the flag. No clears the flag without touching the file. Yes writes the freshly typed text, which replaces the stored text. A save under another name counts as saved. Finally, a thumbnail drawing that throws leaves a problem text for that index only, while its neighbours are drawn normally.